The mixer's last step, which turns each accumulated word in the mix buffer into an output byte through ClipTable, costs more than it should. Every output byte takes a clamp and a table lookup in one loop, and the loop cannot run wide because it writes bytes that may alias the mix buffer. This happens in both the mono and the stereo path. Rendering sits on a hot path next to the other per-frame passes that are being tightened. The final stage should be cheaper while producing exactly the same bytes for every input, in both the mono and the cross-mixed stereo cases.

At the end of renderSpan the code reads each 16-bit word of mixAccumulator as a signed value. In the stereo case it first cross-mixes each pair: each side gets its own channels at 5/4 and the other side's at 2/4, measured around MixSilence. It then calls clip, which clamps to 0..ClipTableSize-1 and indexes ClipTable, all in one loop that writes to out. Because out is a byte pointer, the compiler has to assume it may alias the global mixAccumulator. It therefore reloads and cannot vectorise the arithmetic. The clamp and the gather are tied together in the same iteration, and only the gather needs to stay scalar.

I'll split the work into two parts. The first pass turns each word into its clamped table index in place, writing uint16_t back into the accumulator, since an index of at most 2047 fits. That pass is pure integer arithmetic with no gather, so it can vectorise. A second, shared loop then does one ClipTable lookup per output byte. Taking mixAccumulator into a local const pointer tells the compiler the stores to out don't disturb it. Replacing clip with a clipIndex that returns only the index keeps the clamp's comment and meaning. A wider table is the obvious alternative, but it would not remove the lookup. Overwriting in place needs no extra buffer. The accumulator probably gets reset before the next span, but resetMixer and the mix setup deserve a look to confirm nothing reads the raw sums afterwards.

The edge cases stay the same. Indices still clamp at both ends. The signed reinterpretation through int16_t is unchanged. In the stereo loop both words of a frame are read before either is overwritten, so writing in place is correct. The early return in the mono branch becomes an if/else that falls through to the shared lookup, which covers count entries in both modes. That assumes count equals 2 × frames when stereo, as the old loop did.

A test should render spans, mono and stereo, that include accumulator values below zero, inside the range, and above 2047, and compare the output byte for byte against the old clamp-and-lookup formula.